When programming a radio from the edited settings (not when restoring a backup), records that cannot be encoded should be caught before anything is sent to the radio. Today the image is built from the radio's read contents and then prepared inside the program run, so an encoding problem surfaces mid-transfer or as a generic failure. The wanted outcome is that the user sees "The settings cannot be encoded." with the reason and a plain statement that nothing was written.

In RunTransferSequence, the non-restore path copies the radio's read image into data.image with link::CopyReadImage and leaves options.prepareImage at its default. That probably means ProgramRun encodes the records itself, during the run, so an encoding exception arrives as an ordinary transfer failure. Only the restore path sets prepareImage to false, because a backup image goes out as it is. I want the image fully built before ProgramRun is called. So I call BuildImageToWrite from the image codec with data, app.modelNumber and radio, and wrap that call in a try/catch. When it throws, I set app.errorFlag and a Failed/RuntimeError outcome whose detail is ErrorText(error). I mark the result notEncoded and return before the link is touched. Once both paths hand over a finished image, prepareImage can be set to false after the branch for both, rather than only for restore. The changedOnly radioImage pointer stays as it is.

The notEncoded field has to be added to SequenceResult. TransferBoxes needs a branch that checks it before the Backup/RuntimeError case, because the outcome reason is also RuntimeError and would otherwise be misread as a failed backup save. I put it after the verify-mismatch case. A test should feed records that fail to encode and check three things: ProgramRun is never called, errorFlag is set, and the box text includes the detail and "Nothing was written." It should also check that the restore path still writes the backup image unchanged.